The GUI tests repeat the same small pieces in several files: showing a window and waiting until it is exposed, reaching a tab's results model through its view, and similar steps. Each file carries its own copy, and the copies drift apart. The tests should share these steps so each one reads the same way everywhere and a change to a step happens once.

In this test file, the tab test builds a local lambda that casts a tab widget to QAbstractItemView and returns its plain QAbstractItemModel. The filter-panel test calls window.show() and then QTest::qWaitForWindowExposed inline. Other test files have their own copies of the same steps. One of them has a private freshRows and a record writer, and the result-view test has its own show-and-wait. The shared test header already has currentView and currentModel, so that is the natural place for modelOf(QWidget *page), showExposed and freshRows. I will not keep per-file lambdas.

The shared modelOf takes the page widget rather than a tab index, so calls here become modelOf(resultTabs(window)->widget(n)). It returns a CStringListModel and gives nullptr when the page is not a view or the model has a different type. Because of that, the pointer kept across the tab switch becomes CStringListModel *. The QCOMPARE that checks "nothing ran" still compares model pointers, so the test keeps pinning down that going back to tab 0 does not rebuild its model. showExposed returns the wait's bool, so QVERIFY still fails when the window never gets exposed.